When lists are too large to handle in memory, the result's line endings ignore the input and the --lf and --crlf choices. They should match an in-memory run. The choice given wins. Without one, output uses LF if the first input's first line ends in LF, and CR LF otherwise. A large list must not come out with different line ends than a small one.

Today runOutOfCoreAndWrite spills the sources into the folder and calls openResultOutput with no line end, so the sink's endings have nothing to do with the input or the invocation. The in-memory path now records the first input's firstLineEnd as it reads and passes it, with invocation.lineEnd, to outputLineEnd. I want the out-of-core path to reach the same answer through that same function, so both paths share one rule. openResultOutput has to take the line end and apply it to every item it writes.

The catch is that the out-of-core path never holds the input in memory. So I open the first spilled file, which is probably the first input, with a ListStreamReader. I pull batches only until the format reports a first line end or the stream runs out, instead of reading the whole file. A file with no line end at all, or an empty one, yields None, which outputLineEnd turns into CR LF, as does a lone CR. I still need to check that spillInto keeps the inputs in order, so that inputs.files.front() really is the first input. Tests should cover LF and CR LF inputs, --lf and --crlf overriding them, an empty first input, and matching results between the in-memory and out-of-core paths for the same data.